The record database does not know four tables that the event pages now need: the per-channel snapshot settings, the camera's alarm input, the camera's sound detection, and the single trigger-alarms row. The new request handlers for camera alarm input and sound detection (/6090–/6093), and the snapshot page, have nowhere to read or store their records. I want these tables registered with the right record types and keys, so that those pages work against the same database file as every other setting, and so that a single table list still names every table.

The file holds one descriptor per stored table. Each descriptor gives the table name, the record size, the key kind, the key offset and a few numeric fields, plus an optional column list and factory. A single `tqdb_tables` array then lists every descriptor, with unique names, and `tqdb_table_count` is derived from it. Right now the list ends with `exposure`. There is nothing for snapshots, camera alarm input, sound detection or trigger alarms, so the event pages being added elsewhere cannot resolve their tables.

I follow the existing pattern. `snapshot` uses `snapshot_record` from a header I need to include here, keyed `int_at` on `channel`. Camera alarm input and sound detection share one record layout, `cam_trigger_record`, keyed on `cam_id`. Giving them two tables, `cameraio` and `volumedetect`, keeps the two settings apart without a second struct. `trigger_alarms` is a single-row table like `snmp` and `p2p_info`, so it gets the `single` kind with the same numeric values those two use. None of the four needs a column list or a factory, so they take `TQDB_NO_COLUMNS` and `nullptr`, as `exposure` does.

The numeric fields need care. For snapshot I use 64 where `exposure` has 0. I believe that field is a row count or bound that matches channels 0..63, but I should check how the engine reads it before I rely on that. The camera tables copy `exposure`'s zeros. I also need to confirm that `cam_trigger_record` and `trigger_alarms_record` are declared in a header this file already includes. The names must stay unique and must match what is already in the database files, or existing data will not be found.

Separately, the alarm sound slot mask is being exported as `alarm_audio_file_mask` so that other event code can use it. That does not touch this file.

A test should check that each new name resolves through the table list, that the record sizes and key offsets match their structs, and that a write to one of `cameraio` and `volumedetect` leaves the other unchanged.